Computed-value pixel text and measure text are formatted by two separate copies of the same decimal-formatting logic: round to three decimals, trim trailing zeros, avoid "-0". They can drift apart. Numbers should be formatted the same way everywhere, with one shared rule.

MeasureToText rounds M.FValue to three decimals, prints it with "%.3f", strips trailing zeros and a trailing dot, and then rewrites a literal "-0" string to "0". PixelText in the computed-value code does the same rounding and trimming. It avoids negative zero differently: after rounding it assigns 0 when v == 0, which clears the sign. The two copies differ only in that small detail and will diverge further if either one changes. So I'm pulling the number part out into a shared function, DecimalText(double), declared in the measure header next to MeasureToText. MeasureToText keeps its "auto" and "0" shortcuts and appends the unit name. PixelText becomes DecimalText(Px) plus "px". That lets the computed-value file drop <cmath> and include the measure header instead.

For the zero case I'm using the v == 0 reset. It handles every value that rounds to negative zero, such as -0.0004, before formatting. String comparison after the fact is more fragile. Tests should pin down that -0.0004 gives "0", that 1.5 gives "1.5" and 2.0 gives "2", and that 1.2345 rounds to three decimals. They should also check that MeasureToText and PixelText agree on the same value.